The printed report finds the page's typeface and its table-cell edges by scanning the markup's style sheet. That is fragile: where the style order differs, or where the markup mentions edges somewhere else (even in a comment), the printer takes a slower route that reads the edges off every cell. The record already knows its own typeface and cell edge, so it should hand them to the printer as plain data. The printed PDF must stay byte-for-byte the same as when the style gives them. A handed edge of zero or undefined width must draw no rule.

Right now `DrawReportPdf` gets only the title, the HTML and the attachments. Whatever it knows about the cells' edges and, probably, the body's typeface, it learns by lifting them out of the `<style>` text with a regular expression. When the markup speaks of edges anywhere else, the lift backs off. The reader then sets the edge properties on every cell, and the page has to take them off again to draw the rules. The current edge test exercises both routes by slipping an `<!-- edges: border -->` comment into the head and expecting identical PDFs. The typeface test checks that the body rule counts wherever it stands in the style.

The weakness is that we are parsing CSS as text, which is brittle and pays for a fallback that reads a dozen properties per cell. The record that writes the page knows the face is sans-serif and the edge is 1px #bbb. So the cheaper and sturdier source is the producer. `ZelReportDocument` gains `body_typeface` and an optional `cell_edge` (a `ZelCellEdge` with `width_px` and `colour`). The record page gets a print style that leaves both out of the sheet when they are handed apart. The browser copy keeps them in its style. I could instead harden the regular expression, but that only moves the fragility around. Dropping the lift also lets the printer lose its `QRegularExpression` include.

In the printer, `CellEdgeOf` turns the handed edge into the toolkit's width and brush, and `AlikeCells` and `TakeTableEdges` take `handed` where they took `lifted`. A table the page cannot rule gets the handed edges put on its cells, as it got the lifted ones before. Documents that hand nothing still go through the reader's own reading of the style. That keeps the in-style route as the reference the tests compare against.

The edge cases are in the width. A width not above zero, including NaN (every comparison with it is false), must become no edge. Otherwise a pen of width zero would draw the thinnest hairline. So `CellEdgeOf` clamps to 0.0, and `AlikeCells` now also requires `width > 0.0` before a table counts as ruled. An empty typeface means the style's default applies, and the monospace paragraph that names its own face must keep it either way.

The tests here need reworking. The runs-onto-further-pages test gains a handed edge per case: none, a 1px grey, width 0 and `std::nan("")`. Only the 1px one, and the style's own border where nothing is handed, should put the grey rule on every page, and the NaN case needs `<cmath>`. Because the test sets the document's edge, I build a `ZelReportDocument` first instead of passing a brace list.

The typeface test becomes a comparison. The page is printed once with the face handed apart and once with `font-family` in the body rule, for serif, monospace and nothing. The test checks which DejaVu faces are embedded and that the two PDFs agree once `Timeless` strips the creation date. The edge test does the same over the ruled, separate, nested and unevenly padded bodies: handed `{1.0, 0xBBBBBB}` against `border:1px solid #bbb;` in the style, still asserting a grey stroke somewhere. The comment-note route goes away with the lifting it tested. The commissioning record's own test should separately pin that the printer is handed sans-serif and the 1px #bbb edge, that the printed sheet names neither, and that the saved browser page keeps both.